The tool output interpreter tests each read of a flash tool's output on its own. When a read boundary falls inside "Error" or "FW Update is complete", for example "ER" ending one read and "ROR: ..." starting the next, the failure or the completion is missed, and the run can look clean when it is not. Whether a failure is noticed depends on how the output happens to be cut into reads. The output of one tool run should be judged as a single stream: a text is found wherever the reads cut it, and it is reported once.

Today dz_tool_chunk runs its text tests on the chunk alone. For the ME version run it looks for "FW Version:" in the exact case, and otherwise for "Error" in any case. For the ME flash run it looks for "Error" and then "FW Update is complete". The default BIOS path looks only for "Error". Nothing carries over between calls, so a text split across two reads appears whole in neither and is never found. The C++ interpreter had the same blind spot, and its existing test even expected a split error to be found only by the line view.

My fix is to keep a short tail of what came before, called a carry, in dz_tool_output, and to search the carry followed by the chunk as if they were one text. find_across does this in any case and accepts only a match with at least one byte in the current chunk. That condition matters because a match lying wholly in the carry was already reported on the previous call. It also tells me where the search should start: c - (n - 1) when the carry is at least as long as the wanted text, otherwise 0. The loop stops once it is past the carry and reaches the chunk's terminating NUL. I prefer this to copying the carry and the chunk into one big buffer, because the chunk can fill a whole read and I don't want a second buffer of that size on a DOS stack.

keep_carry keeps the last DZ_TOOL_CARRY bytes of the stream, not just of the last chunk. When a chunk is shorter than the carry, the kept tail includes older bytes. So a text spread over several tiny reads still joins up, and I expect pipe reads to be that small at times. The carry only has to be one byte shorter than the longest text tested this way, "FW Update is complete", which matches the C++ side's kCarryBytes. dz_tool_begin clears the carry, and read_tool_output has to call it before each run so that one tool's tail cannot complete a word in the next tool's output.

The error handlers need text that starts at the match. When the match starts inside the chunk, text_from returns a pointer into the chunk, as before. When it starts in the carry, text_from copies the carry from the match and then appends the chunk into a DZ_TOOL_LINE buffer, so that text is cut to a line's length. For the ME version case I keep passing the whole chunk when the match lies in the chunk, because that is what it did before. "FW Version:" stays a per-chunk, exact-case test, since extract_version parses from a pointer into the chunk. On completion, me_output still gets the chunk itself.

Other pieces have to move with this. The header needs the carry field, its size constant and the new begin call. The C++ DispatchChunk needs the same joined search, FindAcrossReads, so that both readers behave alike, and the DOS program must call dz_tool_begin at the start of read_tool_output.

The tests should feed the same text once as a single read and once cut as a full read ending in "ER" followed by "ROR: SECURE FLASH ROM VERIFY FAIL.", and expect the same error in both. They should also count occurrences in the debug output, to pin down that an error spanning chunks is raised exactly once and not again on the next chunk.